The tvkcast tool's upgrade-check command has no end-to-end coverage. In builds where that subcommand is compiled out, the tool refuses it with a "does not offer ... yet" error, so nobody can rely on it. I want the command always available. It should ask an upgrade server whether a newer build exists for a given device, name id and version. On an offer it prints the version, link and time. When no usable answer arrives within the timeout it says so. When the server cannot be reached it says that too, with a distinct exit code, so scripts can tell these cases apart.

Right now main() only reaches RunUpgradeCheck when TVKCAST_WITH_UPGRADE is defined, and the same kind of guard wraps the rtmp, ts and probe commands. Otherwise the default branch prints "this build of the library does not offer '...' yet" and returns kExitFailed. So whether upgrade-check exists depends on build flags, and a test against it can't be trusted to run the real path. I'm dropping those guards so every command always dispatches. Keeping a per-build "not offered" message would leave the command's behaviour depending on configuration, and I'd rather the tool always tell the truth. Unknown commands now fall through to the help text, the same as kHelp. That means the old error text goes away entirely.

For the test I'm using a local UpgradeServer helper whose reply can be set per request. Its UpgradeReplyJson builds the answer, with an optional fourth field that lets me mark the reply as not an offer. The test covers three outcomes in one run, the first two against the same server. First, an offer must produce exit code 0 and exactly three lines: version, link and time. The server must record exactly one plain request, and that request must carry the device id CAM01, which pins down that the arguments really reach the wire. Second, a "no offer" reply must exit 1 with the message "no usable answer from the upgrade server within 3000 ms", with the timeout taken from --timeout. Third, a loopback port with nothing listening must give exit 4 and "cannot connect to the upgrade server".

The exit code 4 and both messages belong to RunUpgradeCheck. I still need to check that it emits exactly these, and that it reports a refused connection right away instead of waiting out the timeout.